Upgrading the FPGA configuration flash works only against the scripted port fake. Whenever the upgrade reads the flash status, it reads without first telling the flash to report status, so a camera that follows the flash protocol returns something other than the status. An image too short to hold one whole word is also accepted, which can leave the flash erased and empty. I want an element-4 upgrade to run end to end on the simulated camera: the stored design matches the image, the FPGA reloads from it, and progress rises to 99 and then 100. Too-short images should fail with the write-failed status and leave the flash as it was.

The config flash write sequence starts with A0. It then reads status straight away, issues 515, and continues through the erase and page-program steps. It reads status again after each 53A/502/53C/502 block, and the run ends with A1. The scripted fake answers "status" regardless of what came before, so the existing expectations pass. A device that models the flash properly only returns the status register after the read-status command, 541. So each status read in the upgrade has to send 541 first. That is the root cause, not the polling logic itself.

I could special-case the first read, or send 541 once and hope the status stays latched. But the flash presumably leaves status mode once other commands intervene, and every status read in the sequence comes after other commands. The simplest rule is that the status-reading helper always issues 541 before the read. Putting it inside the helper covers every call site, including any I might miss. The one-page test then gains "cmd 541" before each of its three "status" entries. The longer-image test's prefix check also has to widen from three entries to four: A0, cmd 541, status, cmd 515.

The second problem is the short image. The current code probably erases first and then programs whole words only. A three-byte image then programs nothing, yet the erase has already run. I want the length check to happen before anything touches the flash, and the refusal should come back as CAMERA_STATUS_UPGRADE_WRITE_FAILED. After that call the simulator's stored design should be byte-for-byte what the previous successful upgrade left. An image whose length is not a word multiple but longer than one word still needs a look, to decide whether its trailing bytes get padded or dropped. For the end-to-end test I only compare the stored prefix of the design's length, since the flash may hold more than the image.

Other pieces have to line up with this. The simulated FPGA port needs to model config flash status mode and expose ConfigFlashDesign. After A1 the simulated hardware should reconfigure from flash, so FpgaConfigured reports true. The progress reporting reached through ProgressSeen must be monotonic and end with 99 followed by 100. I'll check that the upgrade path reports 99 at the end of the flash write and 100 only after the reload. I should also confirm that the failure test, FailuresEndThePortAndGiveMinus13, still matches, because its scripted replies may now be consumed one step later.

The new test opens a simulated camera through UsbRig and upgrades with a 3000-byte pattern as element 4. It asserts that the stored design matches, that the FPGA is configured, that progress is rising and ends 99 then 100, and finally that a three-byte image is refused without changing the flash. Together with the updated port logs, this pins down both the command order and the refusal.